A single fixed-format record export treats the note differently depending on whether the caller hands it the log. Without the log, an import's error line stays in the note. A single-record export should write the note whole, and only a whole-log export should drop that error line.

The public ExportFixedRecord takes an optional TQsoData pointer. It passes the inner overload an errorLine flag set to log && log->Fields.Find(q, ErrorsTag). So the note loses its import error line only when a caller passes a log and that QSO carries the ErrorsTag field. Two callers exporting the same record can get different notes, and the defaulted nullptr hides which behaviour a caller gets. I drop the parameter and always pass false, so this function writes the note whole. I also reword the header comment to say that ExportQsos is where the error line is left out. Keeping the pointer would only keep this hidden difference between callers.

Every caller that passes a log now fails to compile. That is useful, because I have to check each one. ExportQsos probably needs to strip the error line itself for QSOs with ErrorsTag, and I still need to confirm it does. Tests should check three things. A single record whose note holds an error line exports that note unchanged. ExportQsos on an imported log with errors leaves the error line out. A QSO without ErrorsTag exports its note the same way on both paths.